The sidebar pills cannot be used from the keyboard. Tab skips them, so someone who does not use a mouse cannot switch sections at all, and nothing shows which pill would respond to a key. The pills also ignore the layout direction. In a right-to-left layout the glyph still sits on the left and the title is still left-aligned, so the sidebar looks wrong.

Tab should reach each pill and draw a visible focus ring around it. Space, Return and Enter should press the focused pill. Clicking should not move focus. In right-to-left layouts the glyph and title should swap sides.

At present `NeonPillButton` calls `setFocusPolicy(Qt::NoFocus)`, so it can never hold focus. Space, the key `QAbstractButton` already handles, never reaches it. The layout is fixed to left-to-right. The glyph is drawn at x = 14, vertically centred. The private `titleRect()` starts at 14 + 20 + 9, keeps 14 px free on the right, and the title is drawn with `Qt::AlignLeft`. That is the whole problem: nothing is broken, the keyboard and right-to-left cases were simply never handled.

For focus I'll switch to `Qt::TabFocus` rather than `StrongFocus`. That way a mouse click doesn't leave a ring behind on the pill that was just clicked; the ring only appears when the user is navigating by keyboard. Space comes for free from the base class. Return and Enter are what people expect on a sidebar item, so I'll handle them in `keyPressEvent` with `animateClick()`, which gives the same pressed flash as Space. I'll mask off `Qt::KeypadModifier` before checking for no modifiers, because keypad Enter carries that flag. A modified Return, such as Ctrl+Return, should fall through to `QAbstractButton::keyPressEvent` so shortcuts higher up still see it.

The ring needs a home. It lies outside the capsule, but `paintEvent` is clipped to the widget, so drawing it there would cut it off. The glow layer already paints the shadows beyond the pill's bounds, so I'll stroke the ring in `paintGlow` when `hasFocus()`. It will be a capsule grown by the gap plus half the pen width, with a 1.5 px gap and a 2.5 px pen, in a lightened and slightly faded accent colour. `glowExtent` currently covers only the shadow extent, and the ring could poke past it, so I'll take the union with a margin of ceil(1.5 + 2.5) + 1 = 5 px on every side. The glow layer is cached, so `focusInEvent` and `focusOutEvent` must call `GlowHost::invalidate`, or the ring would appear late or stay on screen after focus leaves.

For right-to-left, the simplest honest approach is to compute positions from a size and a direction. I'll make `titleRect` a static function taking `(QSize, Qt::LayoutDirection)` and add a matching `glyphRect`. In right-to-left the glyph starts at width − 14 − 20. The title keeps the same width, which is clamped at zero for very narrow pills, and starts at width − x − w. The text is aligned to the leading side. Because the width is the same in both directions, the elision cache in `shownTitle` still keys on the same value. I prefer this over painting through a mirrored transform, which would also flip the glyph artwork and the text. The theme preview card needs the same treatment so its miniature sidebar moves to the right and its texts lead from the right, matching the window.

I don't think `hitButton` needs to change, since it tests the symmetric capsule. The header comment should say that the pill takes focus from Tab, shows a ring, and presses on Return or Space.

Tests should cover several things. `glyphRect` and `titleRect` should mirror exactly about the centre for a given size, and the title width should never go negative. `glowExtent` should be at least 5 px on each side. Tab should give a pill focus, while a mouse click should not. Return and keypad Enter should emit `clicked`, and Ctrl+Return should not. Ideally a test also checks that the ring shows only while the pill has focus.